The CLI can't talk to real databases yet. Commands need connection settings, and passwords need a way in that doesn't expose them in process listings or shell history. Passing `--password` on the command line should be refused with a clear pointer to `--password-file` or `MORWEN_PASSWORD`. Message language should also be selectable per run.

Right now main looks up the command, parses the rest with cli::Args::Parse against the command's options only, and then calls run. A UsageError is reported with the program and command name. Nothing stops someone from typing a password straight into argv. There is also no step that picks the message language before the command runs. I want a shared place for the connection and language options so every command can reuse them.

In main I'll scan rest before parsing and reject both "--password" and "--password=…" with a UsageError naming the two supported routes. I'm doing this as a separate check rather than leaving it to the parser. If no command declares --password, the parser would only give a generic unknown-option error, and that hint would be lost. Parse also gains the command's positional count, so Command needs a positionals field. ScriptCommand sets it to 0, and the new schemes command will need a value too. After parsing I'll call ApplyLanguage so the messages follow --lang. Tests should cover both password spellings being refused before anything else happens, and extra positionals being rejected.